A run over a long list keeps one record per protocol/time-course pair, and every record holds its own copies of both file names. It also carries an empty stray entry and three empty line lists (failures, general lines, notes), though most pairs never use any of them. On top of that, the host session keeps every saved design matrix path, even though the run report already tracks the paths and the session only ever reports how many were saved. Memory per pair should be small when nothing goes wrong. The report's output and the "N design matrices saved" summary must stay exactly the same.

Today each `Row` in `RunReport` owns two `std::string`s for the protocol and time course, copied from `plan.entries`. It also holds a `std::string stray`, three `std::vector<std::string>` members (`failures`, `general`, `notes`) and several `std::size_t` counters. For a pair that runs cleanly, the vectors and `stray` stay empty, but each still pays its fixed footprint. The name strings add small allocations or inline buffers on top. Multiplied over a long list, that adds up. The lookups done while reading the log, such as `openNext` matching on the time course and `linked` comparing paths, only need to read these names, not own them.

I will pack all the names into one `std::string texts_`, owned by the report. Each row keeps an offset `textAt` plus 32-bit `protocolLength` and `timeCourseLength`, with the time course stored right after its protocol. Two const accessors, `protocolOf` and `timeCourseOf`, hand back views into that string. Because the views are rebuilt from `texts_` on each call, nothing dangles if the string grows. I still add up the total length first and reserve it, so the constructor appends without regrowing. "No time course" used to mean an empty string and now means `timeCourseLength == 0`. That matches the old meaning, because an empty time course text was the old sign of "none" too. `entry` and `strays` also shrink to `uint32_t`, and I reorder the fields so the bools pack together. I could have stored indices back into the plan instead, but `RunReport` only borrows the plan in its constructor, so the text has to be kept somewhere it owns.

The rarely used data moves into a `RowDetails` struct behind a `std::unique_ptr`. A non-const `more()` allocates it on first write. `noteFailure`, `refused`, `protocolLoaded` and the stray case in the constructor all write through `more()`. `outcomeOf` is const and must not allocate, so it reads through a function-local static empty `RowDetails` when a row has none. The logic that picks failures over general lines, the `kKeptLines` cap, and the stray sentence all read the same values as before. Holding a `unique_ptr` makes `Row` move-only. That is fine, since rows are only moved into `rows_` and moved again when the vector reallocates.

`baseOf` still calls `designmatrix::designMatrixPath` with owned strings, so it now builds two temporaries per call, and the refusal path calls it for each candidate with a time course inside `openNext`. That costs a little speed on a path that is not hot. Letting `designMatrixPath` take views is a separate question, and I'd want to check its other callers first. `protocolElsewhere` gets a string for the same reason. Assigning the views to `outcome.protocol` and `outcome.timeCourse` is meant to copy them into owned strings. I need to confirm those `PairOutcome` fields are owning strings, so no view outlives the report. The casts to `uint32_t` assume no single name or list runs past four billion, which is reasonable for file names.

Separately, `HostSession::savedDesignMatrices` is a vector of paths that the program reads only for its size. The run report already records the paths through `saved()`. So it becomes an `int` counter: `tkSaveSingleStudyGLMDesignMatrix` increments it, `resetHostSession` zeroes it, and `runProgram` reads it as an `int` for the "design matrix/matrices" summary. The host-operation tests that compared it against a one-path vector, or checked that it was empty, now expect 1 and 0.

Tests should pin down that the outcomes are unchanged. That means correct protocol and time course text for several pairs, including one with no time course next to ones that have one, so the offsets into the shared string are exercised. It also means the stray message with its count, failures preferred over general lines, notes joined with "; ", and a refusal-opened pair still matched by base path. The saved count should read 1 after one save and 0 after refused steps.